A script can start its own Python threads, and those threads can call host functions at any time. That includes calls while the script is still running and calls made after the run is over, when the host is doing other work. The host is not thread-safe, so a call from either kind of thread can corrupt it. Such calls should raise a RuntimeError in the script instead.

A list argument whose class claims an enormous length should also be handled without trouble. Only the items it actually yields should count.

At present, `hostFunction` only checks that a table exists and that the slot is filled before handing back the function pointer. Any thread holding the GIL can reach the host through it, whether that is a `threading.Thread` the script started or a daemon thread that is still alive after `runScript` returns. Host handles have the same problem: `H::release` calls the deleter on whatever thread collects the object. The `QStringList` caster has a separate issue. It reserves `seq.size()` up front, so a class whose `__len__` returns 2**33 makes us try to allocate for a length it never delivers.

My fix is to record the host's own thread when `setHostApi` is called. I'll add a `ScriptRunScope` RAII guard that `runScript` creates just after acquiring the GIL. It marks the current thread as running a script for the scope's lifetime. `hostFunction` then throws `throwOutsideScriptRun` unless `inScriptRun()` is true, so one check covers both the foreign thread during a run and any thread between runs. A flag set for the duration of the run is not enough on its own, because it can't tell the script's thread from the others. The guard has to tie the mark to the calling thread.

For handles, `release` should free only when `onHostThread()` is true. Otherwise it leaves the object to the host rather than calling into it from the wrong thread. `onHostThread()` must also return true before any table has been handed over, so existing tests keep working. For the caster, I'll drop the reserve and let the list grow as items arrive.

Tests should cover these cases:
- A thread started mid-run gets the refusal message.
- The main script thread's call still succeeds.
- A daemon thread released in a later run is refused, and the fake host records exactly one call.
- The oversized-length class runs to exit code 0.